The stereo depth budget measures each bone's and frame's vertices as a bounding sphere. For long, thin parts such as limbs or props, a sphere swells far past the real geometry. The measured near and far depths then come out too wide, so the eye separation is chosen smaller than it needs to be. Parts that lie just off the picture can also be counted as in view or as cut by the edge. I want the depth range measured from boxes that follow the model's parts closely, so the separation reflects what is actually on screen.

Today MeasureDepthRange takes a list of BOUND_SPHERE, each a centre and radius. The model side builds each one around its vertex box's centre, with the radius grown to hold every vertex plus its morph reach. TakeSphere moves the centre into camera terms. It drops the sphere if its far side lies before near_z, or if OutsideSides says the centre is more than a radius beyond the worst side plane. Otherwise it widens nearest and farthest by the radius, clamping nearest to near_z. When a side plane cuts the sphere, it records the nearest depth on the cutting plane through a half-chord.

The trouble is the sphere itself. A forearm or a sword gets a radius set by its longest extent, and that radius is added in depth even when the part lies across the view. I will replace the sphere with BOUND_BOX: a centre and three half edges. The edges need not be at right angles, because the model side will probably carry a rest box through a bone's transform, which can skew it. A point becomes a box with zero half edges, so AsPoints in the tests keeps working.

A box needs a projected reach along any direction: the sum of the absolute dot products of its half edges with that direction. That single rule covers every test. I move the edges into view terms once, with no eye offset, and the centre less the eye. That is why InView now takes a bare vector and the caller subtracts the eye. Depth reach is the reach along forward. The near-plane test becomes centre depth plus depth reach against near_z.

For the sides I write out the four planes through the eye explicitly instead of folding x and y with fabs. A skewed box is not symmetric about the centre's sign, and the reach has to be taken along each plane's own normal. These normals match the old formula: the distance along the right plane is (x − z·tx)·nx. I keep the plane whose nearest box point lies farthest out, that is, the largest distance less reach. The box is beside the picture when even that nearest point is outside. It is cut when the centre plus reach crosses that plane.

For the cut I no longer try for the nearest depth on the cutting plane. A half-chord works for a sphere, but for a box cut by a slanted plane the same figure gets awkward. I record the box's whole clamped nearest depth instead. That can only pull cut_nearest nearer, so the promise that whatever the edge cuts sits at or behind the screen still holds. It may cost a little separation. The finiteness check now covers the centre and all three edges. There is no longer a negative-radius marker, so empty boxes must probably be filtered out on the model side before they reach this code; that still needs a look.

Elsewhere, the header's DEPTH_RANGE comment and the MeasureDepthRange declaration change, and the model keeps rest box corners instead of rest spheres. The model bounds code fits boxes and supplies them through AppendModelBoundBoxes, and ChooseStereoEyes passes boxes. The tests gain a Cube helper. The edge test should pin down that an axis-aligned cube of half size 1 at depth 12, centred on the left edge, gives cut_nearest 11, its nearest face, and that the same cube moved inside leaves nothing cut. The smoothing test should keep its behaviour with cubes in place of spheres.